In xboard/console play the engine mishandles the end of a game. When it resigns it still sends its move after the "resign" line, and the move stays on its own board. After it has announced a result (resignation, or the root move list declaring the game over) it keeps moving and pondering. If "force" or "result" arrives while it is thinking, it still plays a move. In UCI, a "go" after a refused "position fen" searches whatever position was there before. After any of these events the engine should stay quiet and keep its board in step with the interface.

Today, outside UCI, PlayBestMove prints "resign" when ShouldResign says so, then prints "move" with the best move regardless. The move has already been made on the engine's board, so after the resignation the board holds a move the interface never accepted. Nothing records that the game ended either. The next ThinkAndMove starts a fresh search, and if pondering is on, StartPondering runs right after the move. The root move list's own game-over result (result == 1) is treated the same way in non-UCI mode: the loop breaks, but nothing stops the next call from searching again.

I want one notion of "the game is over as far as this engine is concerned": GameOverAnnounced. It gets set when the engine resigns, when SearchRoot returns 1 in a non-UCI normal search, and when it returns 1 during StartPondering's search. ThinkAndMove returns at once while the flag stands, outside UCI. It also clears SearchMovesCount and PonderSearch, so nothing lingers into a later search. The commands that reopen play have to clear the flag. I still need to check every such handler ("new", position setup and similar) and make sure none is missed. A UCI engine always owes a bestmove, so the gate only applies outside UCI.

For resignation I compute the decision once, as !UciMode && !PonderSearch && ShouldResign(). The engine then prints either "resign" or the move line, never both. After learning has run (MaybeLearnPosition still sees the position with the move made, as before), the move is undone with UnmakeMove so the board matches the interface's. Pondering is skipped after that, because the loop also breaks on GameOverAnnounced.

"force" and "result" arriving mid-search are a separate case. Those handlers should set MoveWithdrawn, which I clear at the start of ThinkAndMove. I have to confirm where they set it. When the search comes back with the flag set, the engine plays nothing. If it was pondering, the ponder move is taken back first, as the result == 1 branch already does.

On the UCI side, the position-handling code now marks PositionRefused when a FEN cannot be set up. PositionCanBeSearched has to honour that, so "go" falls into the existing path for unsearchable positions and does not search the stale board. HoldForStop should also call MarkSearchEnd before it waits for stop/ponderhit. PonderWait now does the same, so the time the search really ended is recorded even when the answer is held back. SearchEndTime is reset at the start of each search generation. A related root-search change gives a lone legal move a short, time-bounded search instead of none. The comment and variable name in PushScoreHistory should follow: a forced move now has a score, but it is still kept out of ScoreHistory, because the resign rule should judge only full searches.

Tests should pin down the following. In xboard mode a resigning position yields exactly "resign", with no "move" line, and the board is back at the position before the move. A following "go" or move from the opponent produces no output until a reopening command. A "force" or "result" during a search produces no move, and any ponder move is undone. A game-over result from the root move list suppresses later thinking. In UCI, "go" after a refused FEN does not search the previous position, and the refusal clears once a valid position is given.